Exercise and abandon declarations for an option position currently go through a separate helper object that callers must build themselves and hand the session's insert and cancel requests to. The trade engine should own this command directly, so declarations live beside the engine's other commands. Callers should no longer need access to the engine's tables.

Today CExecOrders keeps a reference to CTradeCore and two std::function callbacks, one for insert and one for action, each taking an account index and an EXECORDER record. Its Send takes a position and a code: '1' to exercise, '2' to abandon, 100 to cancel. It acts only for a CTP account that is still logged in, and it returns the number of requests sent. It has to reach into the core's tables to store records and to find the one to cancel. The core is moving to private tables, with read-only Read... views and changes made only through engine commands. A helper outside the core that writes the exec table therefore no longer fits. I'll move Send into the core as SendExecOrder and drop the class, along with the <functional> include. SelfCloseHedgeFlag and SelfCloseChoice stay in this header.

The requests should then go through the account's session as other commands do, rather than through callbacks the caller injects. The tests need to change to match. The fake CTP session has to record inserted and cancelled exec orders, and the tests need access to the tables through a test-only accessor. Those tests should still pin down several things: a position with today's lots sends two records with flags 0x44 and 0x4C; an abandon carries no exercise bit; a cancel finds each part's latest matching record by its reference; a part with no stored record cancels nothing; and gateway or missing accounts send nothing.